The particle-preview window for the editor still reads and writes the engine's process-wide static state: the render window, the novel commands, the novel state and the render-context switching. The rest of the engine is moving to per-game state, where a game instance carries its own window and state. The preview needs to follow so that it works on the game the host is currently driving. Its behaviour must stay the same. It should share the game window when one already exists, and set up and later close the engine when it is on its own.

Right now every export in this file except `DestroyRenderWindow_ParticleSys` goes through the static `Services` holder. `ParticlePreview::window()` returns `Services::pRenderWindow` when the preview owns the engine. `CreateRenderWindow_ParticleSys` decides ownership from whether `Services::pRenderWindow` is empty. When it does own the engine, it fills in that window, creates `pNCommands`, calls `InitNovelState(false)` and sets `gameMode` to false. Update and Destroy restore the game window's context through a parameterless `ActivateRenderWindow()`, and Destroy calls `play::CloseEngine()` with no arguments. `SetParticleInfo` builds a `NParticle` from just a name and an index. That static holder is being replaced by a `Game` object that is reached through `currentGame()` from the host's games header. Elsewhere in the engine, `ActivateRenderWindow`, `CloseEngine` and the `NParticle` constructor now take the game explicitly, so this file has to change with them.

I'll swap the `Services::` accesses for `currentGame()` member accesses and pass the game into the calls that now want it. The ownership rule and the order of setup stay as they are. I could thread a `Game&` through each export, but these are C entry points called by the editor with no game argument. Looking the game up at each entry is the only place it can come from. Storing a game pointer inside `ParticlePreview` is another option. I'd rather not do that yet, because other callers in the engine also resolve the game per call.

Teardown is the one place where the ordering matters. In `DestroyRenderWindow_ParticleSys` I bind `qle::Game& game = currentGame()` before moving the preview out and resetting the emitter. `CloseEngine(game)` then runs on the game that was current when teardown started, not on whatever the lookup returns partway through. Whether that reference stays valid while `CloseEngine` runs still needs a look. The non-owning branch closes its own window and then reactivates the game window's context, as it does today. That matters because the game's frame expects its own context to be current. The same is true in Update after `display()`.

A test should cover both ways the preview can start. With a game window already present, the preview should open its own window, leave the game's window untouched, and finish with the game's context active after update and destroy. Without one, the preview should become the game's render window, the novel state should exist with `gameMode` false, and destroy should close the engine and leave the render window empty. `SetParticleInfo` should still build an emitter bound to the current game and accept a null image path as an empty string.